Chapter text that a TXT book's XHTML maker hands over from memory is now read as trusted plain XML, without expat. A template or tail that is not plain XML would then be cut short or misread. The maker must hand over chapter text only when the template text and tail are known to make a plain XML document, so such books still read correctly.

Today takeChapterText hands over any chapter text that makeChapterText can produce. The parse then reads those bytes in place of the file. With the trusted path, readPlainDocument reads a document in one pass. If the document is not plain after all, it ends at the fault, is logged, and the lenient HTML reading does not happen. The maker's escaping of paragraphs through appendXmlText probably keeps its own output plain. The template text and tail, though, come from outside and may use constructs that XmlTextReplay rejects.

I decide this once, in the constructor, and keep it in a const m_plainTemplate. I build a sample of template, heading, an empty paragraph, a paragraph of escaped entities and tail, and ask XmlTextReplay(1).accepts whether it is plain. I check the sample rather than every chapter because per-chapter checks would cost a second pass. When the check fails, takeChapterText returns false with nothing moved, and the parse falls back to the file. The header comments and the takeContentDocument contract need to say that what is handed over is plain XML. A test should pin two cases: a non-plain template makes takeChapterText return false, and a plain one still returns the same text loadContentToXHtmlFile writes.